The control's property sheet has only key, flag and data dictionary tabs. It offers no place to set up or browse help for the control. Users want a help tab in the dialog, placed before the data dictionary tab, so help settings are reachable alongside the other properties.

Today the PropertySheet constructor fills pages_ with three pages in a fixed order: TKeyProps, TFlagProps, TDataDictProp. It then loops over them, calls SetObject(control) on each, and adds each to tabs_ using the page's windowTitle() as the tab label. So a new tab only needs a new entry in that list. The loop already handles wiring the page to the control and labelling its tab. I'll include the help page header next to the other page headers and put the help page between the flag and dictionary entries, so the tab order follows the list.

The page class is TpropHelpPage. Its capitalisation differs from the others, and the reason is unclear, but I'll use it as it is. It has to derive from PropertyPage, implement SetObject, and set a window title, or its tab will have an empty label. Anything that indexes pages_ or tabs by position probably still needs a look, because the data dictionary page moves from the third slot to the fourth. A test should check that there are four tabs, that they appear in this order, and that the help tab's title is not empty.